An input file whose name is all extension, such as "dir/.bmp", is treated as having no extension. Saving it produces a PNG where a BMP is expected, and the lowercased extension check sees nothing. File names with non-ASCII characters can also break or garble the "cannot write" and "would overwrite" messages on Windows. Extensions should follow the platform's own splitting rule, and messages should show paths as UTF-8.

Today `SaveExtension` and the private `fileName` helper use `std::filesystem`'s `extension()` and `stem()`. For a name like ".bmp" those treat the whole name as the stem and report an empty extension. `SaveExtension("dir/.bmp")` therefore falls back to ".png", and the auto-save name comes out as ".bmp.png". `LowerExtension` in the document code has the same blind spot, and so does the out-dir branch in `runScale`. I want one splitter that everyone uses: the extension runs from the last dot of the file name to its end, "." and ".." have no extension, and the rest is the base. I'm putting it in the save-naming unit as `SplitName`, returning UTF-8 base and ext. The other option is special-casing a leading dot at each call site, and that would just spread the rule around.

Because the parts are UTF-8 strings, I rebuild paths through `std::u8string` so that non-ASCII names survive. For the same reason I add a `Utf8(path)` helper for messages, replacing `path.string()`, which can throw on Windows when a name has no narrow-codepage form. The `SaveExtension` comparison stays exact and case-sensitive. Tests should pin down that `SaveExtension("dir/.bmp")` gives ".bmp", that `AutoSavePath("art/.bmp", "")` gives "art/OUTPUT/.bmp", and that `LowerExtension("dir/.PNG")` gives ".png".